When the store file exists but cannot be opened or read, for example because of permissions or a device error, a run treats it like a missing store. It starts afresh and later saves over a file that may be whole. Such a run should stop with the read error and leave the stored file untouched.

Today New never fails. A store that Load cannot return is replaced in memory by a new store. If the file exists, the Documenter only records unreadableStore, and the first commit then moves the file aside before it saves. That treatment fits a file that decodes badly. It is wrong for one that could not be read at all, because its contents may be intact, and the run would do all its work on an empty store and then put that store in the file's place. Load now distinguishes not-found, I/O and corrupt failures by error code, so loadOrCreate can tell an unreadable file apart from a corrupt one. I am adding a second optional field, inaccessibleStore, next to unreadableStore and documenting it in the header and in New's contract.

I keep New infallible and do not change its return type, so its existing callers stay as they are. runDoc and runRegen check the field right after New and exit with the error. Any other caller of New probably needs the same check, and I still need to look for them. As a second line of defence, CommitToStore returns the stored error before it sets anything aside or saves. Tests should cover three cases. An unreadable existing file leaves the field set and the file untouched after a commit attempt. A missing file does not set the field. A corrupt file still takes the unreadableStore path.